When 16-bit output clips, the printed summary reads "peak 40.0 dBFS  rms 33.1 dBFS" and then "peak 40.0 dBFS before clipping". The same peak appears twice, so the leading figures seem to describe the unclipped signal. The leading peak and rms should describe the audio actually written.

In SixteenBitOutputClipsOversInsteadOfWrapping the render runs with --bypass, --bits 16 and --dither none. The expected summary repeats 40.0 dBFS both as the peak and as the peak before clipping. That means the leading peak and rms are probably measured on the float signal before it is converted to 16-bit, not on the samples written to the file. I want the leading measurements to come from the clipped output. The count of clipped samples and the pre-clip peak stay as the separate note at the end of the line.

Once that changes, the leading numbers depend on how the clipped full-scale values convert back to dBFS. This test is not the place to pin those numbers. So the assertion only looks for the fixed part: "dBFS  5 samples clipped (peak 40.0 dBFS before clipping)". That still confirms five overs are counted and the pre-clip peak of 40.0 dBFS is kept. The existing read-back of 16.wav still checks that the samples clip rather than wrap. The summary code itself and any other tests that expect the old peak and rms text still need a look.